The framed receive path only offers a typed-sink interface. It turns refusals into outcomes and renders facts as JSON internally. A caller that wants the raw engine answers for a whole framed batch, under one lookup of the context, has no way to get them. It also cannot map a refusal to the outcome it stands for the same way this code does. Both should be available, with framing read exactly as the existing framed receive reads it.

Today receive_framed_packets builds a FactBuffer and a TypedAnswer around the ReceivedPacketSink, looks up the context state once with context_state_for, and walks the length-prefixed entries. The refusal-to-outcome mapping lives in an anonymous-namespace outcome_of, so nothing outside that file can reuse it. I'll split the framed loop out into a function that takes a PacketAnswerSink directly. receive_framed_packets becomes a thin wrapper that builds the TypedAnswer and calls it. That keeps a single framing reader and avoids a second copy that could drift on the max_entries and break rules.

I'll also move the mapping out of the anonymous namespace under a public name and declare it in this header, so other callers translate refusals identically. The ABI helpers options_of and read_root are moving into a shared receive_arguments unit too, probably for a new entry point that uses these. Tests should pin down three things. First, entry counts and the whole flag must match between the two framed paths, including at max_entries and with a truncated length word. Second, empty input must give zero entries with whole set. Third, each PacketRefusal must map to the same outcome as before.